The "Stampa" button in the lessons-to-confirm window does nothing, so users cannot print the list of lessons still awaiting confirmation. It should print the found lines like the other result-list windows, titled with the course the lessons belong to.

Right now `TfrmDaConfermare::btnStampaClick` is an empty body, left behind with a comment saying printing would come with the report engine. That engine now exists, and the sibling result-list windows (`TfrmTrovaLezioni`, `TfrmCertScaduti`, `TfrmTrovaTiratori`) are getting their "Stampa" through the same list-print helper in reports/ListPrint.h. That helper takes a report name, a title, `m_list->lines()` and the window as parent. I reuse it rather than build a report by hand, so all these printouts share one layout. The report name here is "Riepilogo lezioni da confermare". The title is "Lezioni da confermare per " followed by the course name.

The window only knows `m_courseFile`, not a readable name. So I add `setCourseName` and `m_courseName` to the header. Whoever opens the window, probably the lesson card, still needs a look so it passes the open course's name. If it doesn't, the title ends bare after "per". A test can answer the print dialog with a PDF through the print handler. It should check that the recorded document name is right, and that the page text shows the title with the course name and the listed lines.